Saving over a remote file that is really a symbolic link breaks the link on some FTP servers. The safe upload writes a temporary file and renames it over the target. That is meant to be skipped for links, but some servers answer MLST with the facts of the link's destination, so the link looks like a plain file. The rename then replaces the link with an ordinary file. Saving should write through the link, leave the link in place, update the file it points to, and say so in the upload note.

In safeUploadFtp the code already has a branch for a target that is a link. It forgets the temporary file, writes directly, and sets the note "%1 is a link; it was written directly, not through a temporary file." That branch depends on target.isLink. When the facts come from MLST, many servers follow the link and report a regular file, so isLink stays false. The upload then goes down the temporary-file-and-rename path and replaces the link with a plain file.

I could stop using MLST for this check. It is still useful for everything else, though, so I'll keep it and add a second look only when it could be wrong. When MLST was used, the target exists and it was not marked as a link, I'll ask listFacts for a LIST of the same path. LIST shows the entry itself, and I take isLink from that answer. If the LIST fails, I return that failure rather than guessing. Guessing could again replace a link. Targets that don't exist, or that MLST already calls a link, skip the extra round trip.

The test runs for each kind from addKinds. It creates site/real.php holding "old" and a relative symlink site/page.php pointing to it. It then connects and uploads "new" to page.php. It checks three things on disk and in the note: page.php is still a symlink, real.php now reads "new", and UploadNote() equals the remote path followed by the link message exactly. The test server's MLST follows links, so this case goes through the new LIST check.